The "Look up album online" feature always asks the public MusicBrainz and Cover Art Archive services. There is no way to point it at a mirror or a local server. Users should be able to set both addresses in the preferences, have them saved, and fall back to the defaults when a field is left blank.

Right now this header declares the stored options and their defaults, such as the skin name, the file root and tagActionSettings. Nothing in it holds a web service address, so the album lookup can only use whatever address it has built in. I'm adding two extern strings, musicBrainzServer and coverArtServer, and putting the two default addresses next to the other kDefault constants as inline constexpr. That lets the store, SetDefaultOptionValues and the options form all share one source for the defaults, so a literal isn't repeated in each place. The lookup code probably still needs to be changed to read these variables, and that needs a look.

Blank values need care. A blank value in the settings file should become the default and be reported as unused. A blank field in the form should also store the default, while the field shows the default as placeholder text. The loader has to trim the value first, so that a value of only spaces counts as blank. Tests should pin down three things: a custom address is kept across a save and a load, a blank stored value becomes the default and shows up among the unused values, and the form saves the trimmed text.